Across the codebase, temporary state is put back with hand-written try/catch blocks that repeat the cleanup on the normal path and on the rethrow path. One example is TMXGAGene::Assign detaching and restoring the enumeration list's change handler. The duplication invites drift and mistakes. The restore should happen exactly once, on every exit, in a shared and readable way.

In TMXGAGene::Assign, the code takes FEnumerations' OnChange handler and clears it. It then either assigns the source's list or clears its own, and puts the handler back. The restore is written twice, once in a catch(...) that rethrows and once after the try. The same pattern shows up in collection Assign/Clear, the reader's undo counters and the XML loaders. So I want one scope-exit helper in a shared guards header and use it everywhere.

Here I construct a scope guard right after nulling the handler. Its lambda captures by reference and moves the handler back. That is fine because it runs once, when the inner block ends. The restore now fires on both the normal and exceptional paths, even if the assign or clear throws. The behaviour is the same as before, so no new functions are needed beyond the include. A test should check that the handler is restored after a normal assign and after one that throws.